The web shop's lists run still logs the product catalogue job (SendPrecesOC_3_FD) as not available, so goods marked for web sale never reach the shop. It should send them. When an entry's shop settings cannot be loaded, the run should be refused with the reason recorded.

Right now SendPrecesOC_3_FD sits among the jobs that only call unavailable(), so ExpTips 2 logs the "not available" line between the classifier start and end lines. I am moving it out of that group and giving it a real body. The catalogue is the first job that really writes to the shop, so every entry now needs loaded ShopSettings. I want one helper, settingsForEntry(), that every entry calls, instead of each entry repeating the load. When LoadSettings stops, the helper keeps the logged reason in settingsLine_. The run can then report that reason, the same way the connection keeps failureLine() for a failed connect.

The test should pin the ExpTips 2 order. With one product marked WEB_SALE, it expects the SendPrecesOC_3_FD start and end lines, then "Ieraksti: 1 no 1; Paka: 1", all before "Beidz SendKlasifOC_3". SendKlientiOC_3 should still not appear when chkKlienti is false.